The recording object can now record, preview and play back, but it has no way to tell the document window which view to show in the video pane: the live camera preview, the recorded video, or none. It also has no way to pass on the input level while recording. The window controller interface needs both notifications so the window can show the video and a level meter.

Today the window controller interface carries slide navigation, section expansion, playback-stopped and close calls, and time, percentage, speed and session-clock observations. Nothing in it hands over a widget or an audio level. The recording object is gaining capture and movie views (captureView, movieView) and a connection to the engine's audio level, so it needs a way to reach the window with them. I'm adding setVideoView(QWidget *), where null means no view, and audioLevelChanged(float). I only need a forward declaration of QWidget here, since the interface passes a pointer and the header doesn't need the full Qt widget type.

I'm giving both methods empty default bodies rather than making them pure virtual. Controllers that don't show video or a meter can then ignore them, and existing implementations keep compiling. The test fake controller should override both: it records setVideoView as a call and stores the pointer, and it records audioLevel as an observation. That lets tests check which view was passed, including null, and that level updates arrive only while the controller is observing. The recording object has to disconnect the level connection when it is destroyed.